The GUI tests wait on window exposure and on cross-thread updates using Qt's built-in default timeouts. Under a slow or loaded runner these waits can run out and the tests fail for no real reason. All such waits should share one project-wide, generous timeout, so they behave the same across the suite and stop flaking.

In this test file the setup waits on `QTest::qWaitForWindowExposed(m_window.get())` with Qt's default timeout. The rate test does `QTRY_COMPARE(rows->isHidden(), !shown)` after a worker thread's `deviceWrite`, and that also uses the default. The page applies that change from its own thread, so the wait really depends on how fast the event loop runs. On a busy machine the default can be too short. Other test files have the same pattern, so the fix belongs in one shared place rather than as a number picked in each file.

I'll include the shared wait header and pass its `kTestWait` to `qWaitForWindowExposed` and through `QTRY_COMPARE_WITH_TIMEOUT`. The plain `QCOMPARE(rows->isHidden(), shown)` right after `join()` stays immediate and unwaited on purpose, because it checks that the update has not happened yet. The synchronous `setValue` branch also stays unwaited, because there the change has already happened by the time it checks. A test should still prove both sides: the value is unchanged right after the worker finishes, and it has changed once the shared timeout's wait completes.